Three tests in the bad-files suite (keptAttributes, renameRefused with an append-only folder, and keptFlags) each carry their own copy of the same fallback. They try to set something up in the data folder, and if its file system refuses, they mount a private tmpfs over the folder and try once more. The copies have drifted apart in wording and in small details, which makes them hard to maintain and their skip messages inconsistent. I want one shared way of doing this, with uniform skip reasons that say what each file system refused, and with no leftover half-set state after a failed attempt.

Today each of the three tests spells the fallback out inline. It writes the program's folder with writeFolderToSave, attempts its setup, and on failure calls Mounted::tmpfs over dir.path() with "size=1m,mode=0700". It then writes the folder again, retries, and QSKIPs with a message built on the spot. keptAttributes also chmods the target to 0600 before each try, but it uses QVERIFY for that, so a chmod failure counts as a test failure rather than a refusal. renameRefused words its skips around "cannot be made append-only". keptFlags narrows the flag set on the retry, because a tmpfs keeps only FS_NODUMP_FL and FS_NOATIME_FL and not FS_SYNC_FL. That is the one real difference between them: what the setup asks for can depend on whether it runs on the tmpfs.

I'll pull this into one helper, folderToSaveWith. It takes the DataDir, the Program, the unique_ptr<Mounted> that the test holds, and a setup callback that receives an onTmpfs bool and returns an empty string on success or a short reason otherwise. The helper does the first write and attempt, then the mount, then the rewrite and second attempt. It returns an empty string or the full skip reason, so each test just QSKIPs when the result is non-empty. The bool keeps keptFlags expressible without a second code path. The mount stays owned by the caller, so it outlives the helper and lasts through the test body as before. A simpler callback without the flag would be tempting, but then keptFlags would have to probe the file system type itself, which is clumsier.

With the helper composing the sentences, the reasons the callbacks return have to be short noun phrases that read well after "will not take". So the inode-flag failure in AppendOnly::make becomes "inode flags: " plus strerror rather than a whole sentence. keptFlags' fallback becomes "inode flags". keptAttributes' chmod failure becomes "mode 600: " plus strerror, returned as a reason instead of verified. Whatever setAttribute and setInodeFlags already return probably needs a look too, to confirm it fits that phrasing.

AppendOnly::make has an edge case. If setInodeFlags with FS_APPEND_FL fails partway, it returns empty and may leave the directory with some flags changed. Before mounting a tmpfs over a directory that is half-modified, and before DataDir tries to clean up, I want to restore the original flags, so I call setInodeFlags(dir, *was) on that path and ignore its result. In renameRefused the callback assigns appendOnly itself and returns its local reason, so the AppendOnly object lives on past the helper as the test expects.

The call order also shifts slightly. The path is computed from dir.file(p.writes) before anything is written, which is fine because it is only a name. The first writeFolderToSave now happens inside the helper. In renameRefused the append-only branch previously relied on an earlier writeFolderToSave outside the branch; the helper writing again is harmless, but I should check that the extra write doesn't disturb anything set up before the branch.

For verification, these tests should behave as before. On ext4-like systems the first attempt succeeds with no mount. Where the first attempt fails, the tmpfs path should apply the narrower flags for keptFlags. Without mount privileges, each test should skip with the combined "will not take …, and …" message rather than fail. It is worth running once on a file system without inode flags to see the skip text read correctly.